The LCD menu definitions are plain mutable globals. Each one carries both its fixed shape and its live position in the same object. That shape is the item count, item labels, callbacks and, for pickers, the title. The live position is the selected entry and cursor row. Each submenu also has to be handed a pointer to the manager's "current menu" pointer at startup before it can report itself as open. The menu structure should be fixed, read-only data that knows its parent and how to enter itself. Only the position it was left at should change. The menu tree tests must keep checking those positions after the rework.

Right now `m_menuVideo`, `m_menuVideoProfile` and the others are non-const `LcdMenu`/`LcdChildMenu` objects whose initializers mix layout with state. For example, `{3, 0, 0, m_itemVideo, ...}` bakes the selection and cursor row into the list. For the pickers, the initial choice is placed right after the item count. Each submenu keeps its own `m_pPCurrentMenu` copy, set through `MenuVideo_initialize` / `MenuIntercom_initialize`, and writes itself into it on enter. Going back uses `MenuTop_toCb`, so each submenu needs to include the top menu's header. Because of that coupling the definitions can't be constant.

I'm splitting the mutable part into small state records: `LcdMenuState` for lists and `LcdChildState` for pickers. They live in each menu file's anonymous namespace. The menu descriptors become `constexpr` and point at their state. A list descriptor also names its parent (`&m_menuTop`), a generic `LcdManager_openParent` for going back, and its own enter function. That lets the manager track the current menu itself, so the `initialize` functions and the per-file current-menu pointers go away. The picker descriptors gain an optional change callback. The intercom level pickers use it for their live preview, where the manager used to handle it. The headers switch to `extern const`, and `lcdmenu_manager.h`/`lcdmenu_top.h` give way to `menu_nav.h`. Code that reads `.sel` now reads `.state->sel`, as `MenuVideo_videoProfileSelectCb` does.

This test file reads and resets those fields directly, so it has to follow. In `reset_records`, the loop variable becomes `const LcdMenu*` because the descriptors are const now, but it writes through `state` to zero `sel` and `cursorRow`. The picker resets set `state->sel` to the same starting values the new state records are initialised with: profile 2, bit rate 5, embedded audio 0, intercom status 1, mic and phone levels 10. I also need to check that the tally and top menus' initial states match what these resets assume, since their definitions change in files I'm not editing here. The reset matters because the state is static and otherwise leaks between tests.

The assertions stay semantically the same; only how they reach `sel` changes. After Exit from a branch, the top menu should still show the entry that was opened. A cancelled profile picker keeps its choice at 1. A refused virtual-clock choice reloads the profile and bit-rate pickers to 2 and 5. Leaving them otherwise unchanged shows that moving state out of the descriptors didn't change what the user sees.